The writers' shared constants are named in SCREAMING_CASE (the batch limits, the export format table, the hairline width, raster resolutions, the history cap). The rest of the code uses the k-prefixed camel-case style. The names should match that style so the code reads consistently. There is also a second, duplicated hairline value in the page writer, and that duplication should go. Behaviour must not change.

The batch reader in this file uses three limits from the writers header. The byte cap rejects text larger than 2 * 1024 * 1024 bytes with "That file is larger than 2 MB.". The row cap of 200 counts extra named rows as dropped. The cell cap trims each cell to its first 160 characters. These names are the odd ones out next to constants like kCell or kMinPiece elsewhere. Similar leftovers sit in the export header: the format array, HAIRLINE_WIDTH, RASTER_RESOLUTIONS and EXPORT_HISTORY_MAX. The page writer also keeps its own kHairline of 0.0254, which is the same value as the header's hairline width.

I'm renaming the constants in place rather than adding aliases, so the old spellings can't linger. Every use has to follow: the three sites here, the batch test, format lookup, the command table, settings parsing, and history trimming. For the page writer, dropping its local kHairline and using the shared kHairlineWidth keeps one source for the stroke width. The values stay the same. The existing tests, such as the 205-row case expecting 5 dropped and the oversized-input error, should pass unchanged apart from the constant's spelling. Any other references in the project still need a search.